The code does not follow one formatting style. Braces open sometimes on the same line and sometimes on the next. Single-statement ifs share a line with their body. Long expressions wrap inconsistently. I want the files brought onto one consistent style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this test helper, LogCapture::Contains uses a loop with a same-line opening brace and an if whose return shares its line. Lines() is spread over four lines for a one-statement body. TempFolder's constructor builds _path in a single expression that runs long. Other files have the same drift: class braces sit on the same line, empty constructor bodies take two lines, and namespace closers carry no comment. Hand-fixing each file would drift again, so I am applying one formatter configuration across the project. That configuration puts function and class braces on their own line, puts if bodies on the next line, collapses short functions and empty bodies, wraps near a fixed column, and comments namespace closers.

This is purely a layout change. No token in Contains, Lines or TempFolder changes meaning. The counter, the getpid-based folder name and the lock_guard stay the same. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour holds.